The project index built from a directory of ARXML files is used to type the ports on each sheet, and that is all it holds. It cannot supply the extra signal details a sheet could show. It also ignores interface elements other than the kinds it already indexes, so some ports stay untyped and nobody can tell why. I want the index to be able to carry signal details when a caller asks for them, and to record those other interfaces. The default build must stay as lean as it is today, because most loads do not need the details.

Today `DocumentIndexer::visit_package` walks the children of each package's ELEMENTS block. It dispatches on the tag name to component types, mapping sets, compu methods and the other indexed kinds, and anything else is dropped. `build_project_index(sources)` gives each source its own `ProjectIndex` part on the worker that parsed it, then merges the parts in listing order so the first definition wins. The Python-facing overload takes a directory and entries, releases the GIL and calls it. Nothing in the indexer knows about per-sheet signal details or about the interface kinds that fall through the chain.

I'll add a `with_details` flag that defaults to false in both overloads, so existing callers keep their behaviour. The flag sets `details.wanted` on the result index and also on every per-worker part. Indexing happens on the parts, not on the final index, so setting it only on the result would silently collect nothing. In `visit_package` I record details for every element when `index_.details.wanted` is set. I do this before the kind dispatch, because details can come from any element, not only the kinds handled below. References resolve through `resolve(reference, frame)`, the same REFERENCE-BASE resolution the rest of the indexer uses. Elements that reach the end of the if/else chain go to `index_other_interface` into `index_.other_interfaces`. That lets the untyped-port reporting say why a port has no type.

The merge step has to carry `details` and `other_interfaces` over too. I still need to check that it keeps the first-wins rule for them. Tests should cover four things. A default build leaves details empty. A build with details fills them from a file whose references rely on a package REFERENCE-BASE. An interface kind that is not otherwise indexed lands in other_interfaces. With two files defining the same path, the earlier one's entries are kept.